Collecting all references builds a context entry for every record, and each entry eagerly makes the record's link HTML. In the viewer most of these entries are never shown, so this is wasted work on large files. The viewer should only make a link when a page shows it. Web export output and page anchors must not change.

Right now CollectAllRefs walks RecordsInAllRefsOrder and, for each record, calls pRec->LinkHTML up front and puts the result in the CRefContext before calling CollectRefs. That is one link per record, whether or not anything ever shows it. The context type can now hold HTML that is made on first read and shared by copies, so I can pass a lambda capturing pRec through AddDeferred. I can't defer everywhere, though. A web export numbers its files in the order links are made, and page anchors depend on the page being made. Deferring in those cases would reorder file numbers or anchors. So I defer only when neither m_fExporting nor m_fPageAnchors is set, and I keep the eager Add for those modes. The head record keeps its current eager context.

Capturing pRec is fine as long as the records outlive the collected refs, which is probably the case, but it needs a look. If the lambda makes empty HTML, the shown text falls back to the key. Tests should pin down four things. The maker is not called until the HTML is read, it runs once across copies, the empty-result fallback works, and export output is unchanged.